The statistics window needs to export the connection history as a CSV file. The program's file dialog wrapper can only ask for a file to open, so there is no way to let the user choose where to save. Tests must also be able to answer the save dialog without waiting for a person.

Today FileDialog offers only getOpenFileName, which returns a path or an empty string on Cancel. It also has setNextFileName, so a test supplies the next answer in advance, and it records the filter each dialog is asked with until clearAsked(). The statistics window's Export button needs the same thing for saving. The suggested name comes from FrmStatistics, probably just kalvine-history.csv or that name joined to a folder. So the save dialog should take a suggested name that may be a bare name or a full path, and it should ask before an existing file is replaced.

I am adding getSaveFileName next to the open call instead of a separate mock. That way the pre-set answer and the record of filters serve both kinds of dialog, and setNextFileName's comment should say it covers open or save. The class comment changes to match. A test should check that a pre-set name comes back from the save dialog and an empty one counts as Cancel. It should also check that the export filter is recorded.